The battle launcher's rank-saving callback is the only place left that reaches for the trainer's global state twice and calls the rank saver without saying which state it means. The trainer helpers now take an explicit state, so this call no longer fits. It should follow the same pattern, so the launcher keeps building and behaves the same.

Right now the launcher's `handover.saveRank` lambda captures nothing. It writes `trainer::State().RankLevel` and then calls `trainer::SaveRankLevel()` with no arguments. Elsewhere `SaveRankLevel` now takes a `const TrainerState&`, and the trainer's own `TrainerBattleHandover` captures its state by reference. So this launcher call no longer compiles and is out of step with the rest. I'll fetch `trainer::State()` once in `main`, bind it to a reference, capture that reference in the lambda, set `RankLevel` on it and pass it to `SaveRankLevel`.

Capturing by reference is fine because `State()` returns a reference that outlives `main`'s use of the handover. Behaviour doesn't change: the same object gets the post, and the same save.log path logic runs (AppPath, or the program folder if AppPath is empty). A test should check that calling `saveRank` updates the state's `RankLevel` and writes that value as "zw" in the "set" section.